Burned discs have no volume name of our choosing. Today xorriso always picks its own default label, so every disc looks the same in a file manager or drive list. A disc's label should come from the report it carries (the DiscVolumeName setting), which makes discs easy to tell apart and ties each one to its report. When no name is given, xorriso's own default should still apply.

Right now Burn builds one fixed xorriso argument list. It sets abort_on FAILURE, return_with SORRY 32, turns disk_pattern and iso_rr_pattern off, picks the recorder with -dev, turns joliet on, maps the staging folder to "/" and commits. Nothing in that list sets a volume id, so xorriso's default label ends up on every disc. I want TBurnServiceOptions to carry a volumeName, settable through a new SetVolumeName on the service that TCDBurner forwards to. The caller can then set it from the report's name before a burn. I'll build the command as a vector so -volid and the name are added only when the name is non-empty. An empty name should mean "leave xorriso's default", not pass an empty -volid. The -volid goes before -map and -commit so it applies to the image being written.

Burn reads the name through a private VolumeName() that locks mutex_. SetVolumeName takes the same lock, since a caller might set the name while a burn is starting on another thread. Reading it once into a local before running keeps the argument list consistent. A test with a fake runner should pin down two cases: with a name set, the arguments contain "-volid" followed by the name, placed before "-map". With the name empty, no -volid appears and the list is otherwise unchanged. Any length or character limits xorriso puts on volume ids still need a look on the calling side.